The test fixtures spend one line per node pointer, and some calls and ternaries are wrapped across lines when they would fit on one. This makes the fixtures longer and harder to scan than they need to be. The wanted outcome is compact declarations in these files. Behaviour, member names and initialization order must not change.

In the Bus fixture, cluster, channel, frame, triggering, pdu, a and b are each declared on their own line. Each one uses a default member initializer. Several of them depend on earlier ones: channel uses cluster, and the triggering uses channel and frame. I plan to group them into three declarations: the bus topology, then the triggering with the PDU, then the two signals. The fields keep their order, so they are still initialized in the same sequence. That matters because channel reads cluster, and trigger reads channel and frame. Reordering them, such as moving pdu ahead of frame, could change the order in which ids are handed out.

The other fixtures already mix the two styles. Network puts plain, muxFrame and masked on one line, so I am matching that. The same tidying applies to the Network, RandomNetwork and Net fixtures, to the Model signal helper, and to a few wrapped expressions in the value-conversion and encoder tests. None of this changes behaviour, so I will write no new tests. The existing suites should pass as they are.